Saving a group that holds a text child produces a stream the library cannot read back. The child count stored with the group includes the text, but no record is written for it, so a reader expects one more child than it finds. Loading a group also builds its children without the factory the caller passed in, so a program that makes its own object classes, texts included, gets only the library's defaults for anything inside a group. Saved groups should round-trip cleanly, and group children should be created by the caller's factory.

When a group is saved, the child count it writes probably comes straight from the child list, while the loop that follows writes records only for children the library knows how to serialize. A text child has no record in this library, so it is counted but never written. On load, the reader asks for one more child than the stream holds and either fails or reads into whatever comes next. Separately, the group's load path probably makes its children through a fixed default factory rather than the factory handed to `CLoadingObject::Load`, so texts and other program-defined classes nested in a group cannot come back.

I see two ways to make the count match. One is to write some placeholder record for a text. The other is to count only the children that will actually get a record. A placeholder would invent a format for an object this library does not own, so I count first with the same test the write loop uses and write exactly that number. For loading, the factory has to be passed from the top-level Load down through the group into each child, so that nested children are created the same way top-level objects are. This probably touches the group's load function and maybe how `CLoadingObject::Load` dispatches, and I still need to check whether other container objects load children the same way.

There are edge cases. A group holding only texts must write a count of zero with no records after it. The `consumed` figure must equal the full stream length, so that no stray bytes or missing records shift a following object. With the default factory, a stream that contains a text record should still make the load return null rather than produce a partial group.

The tests should pin these down. Save a group with a text and a rectangle, check that the stored count, read at the position the test uses, is 1, and reload it to get one child with everything consumed. Then build a stream by hand containing a group with one text record and load it with a factory that creates texts: the child should come back as a text with its name intact. Finally, load the same bytes with `CDefaultObjectFactory` and expect null.